Every folder's state is now reached through one central `globals()` object, defined in core/globals.h. This means any code that needs one folder's areas drags in the whole aggregate and every other folder with it. Each folder's state should stand on its own, reached directly, and be resettable to its initial values independently.

Today the settings header describes SettingsState as a member of Globals, reached as kest::globals().settings.<area>. Callers such as the map-constants code include core/globals.h and go through globals().griddata, globals().maps and so on. That couples every user to one aggregate holding all folders' state. I want each folder to own its single instance. So the settings header will declare a settingsState() accessor returning SettingsState& and a resetSettingsState() that returns it to its initial state. The header comment is rewritten to name the new access path. The struct's fields and their default initialisers, such as MessageBackgroundColour {255, 255, 255}, stay as they are.

The same pattern goes into the app, command, griddata, observations, output, planview, sections, soundings and thermo state headers, so the naming stays uniform. The definitions still need writing in a source file per folder. Every globals().settings use must be rewritten and get an include of settings/state.h. Whatever reset Globals provided probably needs replacing by calls to each reset function. A test should check that settingsState() returns the same object on each call. It should also check that resetSettingsState() restores the defaults, for example the colours, after they are modified.